The settings dialog refuses to accept an empty password, so an SFTP account that logs in only with SSH keys cannot be configured. The user gets "You MUST enter your password" and can never save such a login. Please let the password stay empty when the host is an SFTP host. For every other scheme it must still be required.

Two places in CConfigDlg treat an empty password as incomplete. ValidateInput rejects it with "You MUST enter your password". OnInitDialog disables Cancel when user, password or host is empty, so the user cannot back out before the login is complete. For key-based SFTP logins that is wrong in both places. Both checks need to ask whether the host is SFTP. I'll add a static helper, IsSftpHost, built like IsAcceptedHostField. It runs ParseHostField and compares the protocol to Protocol::sftp. A CInternetException counts as not SFTP.

I parse the host rather than test the string prefix, so that scheme case, such as "SFTP://", is handled the way the parser already handles it. A host that doesn't parse never reaches the password check, because ValidateInput first reports HostProblem for it. The header comment that lists what OK checks also needs to say the password is optional for SFTP. The test should enter an empty password with ftps and see the password message. It should then switch the host to sftp, see no message, and end with IDOK and an empty stored password.